The web page's bindings keep their own copy of the desktop window's plotting state: their own controls, fields, zoom handling and pixel arithmetic tied to a 429-pixel chart width. That copy has already fallen behind the window. The page has no "fit" option, no rpm axis captions and no note for values above the scale, and it cannot place the readout box. The page should drive the same view the window uses, so both behave alike and gain features together. Pointer positions should be passed as shares of a chart's size, not as logical pixels.

Today each entry point works the window's machinery by hand. PageControls is a HeadlessControls that owns two ImageSurfaces and records whatever the load pass pushes into it: enabled series, speed and size captions, zoom captions. Page holds a WindowFields built from StartupFields() and draws both frames itself. Plot reruns LoadGraphFile on the stored path. ZoomCharts clamps a range and replots, treating a whole-disc range as no zoom. UserX converts logical pixels using ChartWidth. velantro_open swaps out the zoom and puts it back if the pass fails. All of this duplicates logic the window also carries in its own controls class, so the two drift apart. The page never learned about rpm captions, Fit, the above-scale note or readout box placement.

The load pass is already being reshaped to take a path, ViewOptions, a set of surfaces and a date formatter instead of fields and controls. GraphView wraps that and owns the options, zoom, captions, info values and last outcome. The cleanest route is for Page to own just the two images, a DiscardSurfaces for the drive and info panels it never shows, and a GraphView built over those four surfaces. Every call but the readout then becomes one view method followed by State(). I could instead keep a slimmer PageControls and adapt it to the new pass. But that would keep a second copy of the zoom, pan and readout rules, which is the very thing causing the drift.

State() now reads everything from the view: Options() for ticked, averaged, blockSize and fit; Enabled(); Scale() for speed and rpm captions; SizeCaptions() through a small Captions helper; Drive(); InfoValues(); HasFile(); Zoom(); and AboveScaleNote() when there is one, with its colour. The old "zoomCaptions" key gives way to "sizeCaptions" carrying centres. The page script has to follow this, along with the new fit argument to velantro_options and the box size arguments to velantro_readout. Positions now arrive as shares of the chart's width or height. So the view's UserX and UserY do the mapping, and the only remaining pixel use is scaling the drag span by ChartPixelWidth so the view can judge a wobbling click. The readout box size goes in as shares times the image's scale width or height, and its placement comes back divided by the same.

One answer path handles outcomes. Rejected is updated only when the outcome carries a reason, so a pass that did nothing leaves the last rejection standing. The error message appears only for a failed pass with a reason. Open no longer juggles the zoom; I rely on GraphView::Open leaving the view unchanged on failure, and that needs checking. Wheel, drag, pan and whole answer from view.Last(). I need to confirm Last() reflects the current state when a zoom call turns out to be a no-op.

The compare legend used HeadlessControls().GeneralDate, and HeadlessControls is going away here. I will pass file.Date straight through. That is right only if the compare set already holds the formatted date, which I still have to confirm.

Tests through PassRun, which now holds recording surfaces and a view with a fake date formatter, should pin down several things. A failed open keeps the earlier file and zoom. A drag below the threshold changes nothing. Pan on the whole disc stays whole. Zooming to the whole range clears the zoom. Fit changes the scale. The readout placement round-trips between shares and user units.